Several player tests repeat the same boilerplate. Launching the player process on the offscreen platform copies the same environment setup in each test, and many dialog tests repeat the same two-line setup of a single renderable channel. Each test should state its setup in one call, so the tests read clearly and stay consistent.

Today every test that runs the player as a separate process builds a QProcessEnvironment from the system environment. It inserts QT_QPA_PLATFORM=offscreen, sets the environment on the QProcess and then starts it. secondInstanceExitsAtOnce reuses one env for two processes. Many dialog tests likewise mark Video1.krv as renderable in world.files and then call Channels with just that name. I plan to put both patterns in the shared test header. A free inline function in vedra::test takes the QProcess, the program and the args, sets the offscreen environment and starts the process. PlayerFixture gets a method for the one-channel case.

I keep the launcher outside the fixture because the installed-prefix test passes its own program path, and the launch does not depend on fixture state. Every caller then needs updating. In the second-instance test, each process simply gets its own copy of the environment, which behaves the same. Nothing new needs its own test. The existing tests should pass unchanged, since the behaviour is identical.